The main frame offers "辞書指定" and "辞書編集", but there is no "辞書合成" command. Users have no way to merge user dictionaries from the editor. Add the command to the dictionary commands. It should open the merge dialog, and the direction's engine should then merge the chosen dictionaries. Like the other two commands, it must be usable only while the editor is idle.

Today the frame's dictionary command set wires only ID_DICTIONARY_ASSIGN-style assignment and ID_DICTIONARY_EDIT. Each has an OnUpdate that enables it based on IdleForDictionaries(), and editing also requires that user dictionaries are available. The merge menu item has nothing behind it. I am not putting the merge logic in the frame. The app owns the engines and the direction, so I add MergeUserDictionaries(HWND owner, CDictionaryHost& host) to CWXBApp and forward-declare CDictionaryHost there. The frame only routes the command and passes m_hWnd and DictionaryHost(). This keeps the frame thinner than OnDictionaryAssign.

The update handler enables merge on idleness alone, without the Available() check that edit uses. My reasoning is that merging chooses its own files in a dialog, though the app side still needs a look to confirm it copes when no dictionary is assigned. OnDictionaryMerge checks IdleForDictionaries() again before acting, because an accelerator could fire between UI updates. The merge dialog will need a browse button. The assign dialog's file-open code is moving into a shared BrowseForUserDic and TextWith, so both dialogs can reuse it. The header also needs the new private declaration. A test should confirm the command is disabled during translation and that invoking it while busy does nothing.